The stage source file does not follow the project's formatting rules. Its include list is out of alphabetical order, and one condition in the transition-picture setup runs past the line-length limit. The file should pass the formatter cleanly without any change in behaviour, so that style checks stay quiet.

The include block lists "classes/graphics/cblitrect.h" ahead of "classes/font/cfontrenderer.h". Sorted by path, "font" comes before "graphics", so cblitrect belongs after the font renderer header, next to the other graphics headers. In MakeTransitionPictures, the `if` that checks `transitionSurface_`, its width, and the result of `Init(gameWidth, gameHeight, ISurface::PIXEL_X8R8G8B8, ISurface::FLAG_RENDER_TARGET)` has its `Init` call on one overlong line. I only wrap the `Init` arguments so the continuation lines up under the opening parenthesis. The operands, the negation and the order of evaluation stay exactly as they are. I am tidying style here, not changing what the condition tests.

Reordering includes is safe only if each header compiles on its own. cblitrect.h probably does, but a full build will confirm it. No new test is needed. The existing stage tests, such as the idle-frames scenario that drives CStage, should pass unchanged, and the formatter should report nothing further for this file.